Each commit rereads and rechecks the whole folder after the confirmation, even when nothing has changed since the preview checked it. The commit should reuse the preview's check whenever the folder and the list are provably unchanged since the preview. A watch on the folder decides whether it changed. The commit should read and check the folder again only when one of them changed or the folder cannot be watched. The refusals for outside changes made while the confirmation is open must stay exactly as strict either way. The same applies to a folder deleted or moved away before the commit.

In these tests a CommitScene loads a chain-and-one batch, and a change from outside runs while the "Confirmation" message is open. The tests then expect no file renamed, every file present once, and a refusal that names the cause. The folder-gone test does the same for a folder deleted or moved away. Today both tests only cover the path where the commit checks the folder itself. There is now a second path: the preview keeps a CheckedBatch, and the commit takes it for its own through HeldCheck while StillHolds is true.

The risk is that the kept check is trusted after the folder changed under it. Everything then rests on the watch noticing the outside change made during the confirmation. I want every refusal case, and both gone cases, run a second time with the preview's check kept beforehand. The scene gets a KeepPreviewCheck helper that builds the CheckedBatch the way the window does and hands it to the preview. It returns whether the check holds right away.

A watch is offered only where it can vouch for the names. Tmpfs can; a FUSE volume returns no watch. So the preview-checked runs use a memory-backed TempFolder, Storage::Memory, and the plain runs keep Storage::Default. If KeepPreviewCheck returns false, the folder cannot be watched here and the test skips with GTEST_SKIP rather than silently testing the old path twice. One catch: GTEST_SKIP inside the loop ends the whole test. On such a machine the plain cases that came first still run, but any later ones are skipped. That is acceptable, because the plain variant runs first in both loops. For the gone test I put both bits into one integer from 0 to 3: odd means moved, two or more means the check was kept. The plain cases then come first there too. The trace names the variant, so a failure says which path broke.

The assertions stay the same for both paths, which is the point. Nothing is renamed, every file is found once after the outside changes, and the refusal line is the same whether the commit checked the folder itself or took the preview's check. Other files need matching work: the Watch test on tmpfs, a null watch for FUSE volumes, and window-level tests that count reads. Those tests expect zero reads when nothing changed, one read when a file was made or a row moved, and Cancel leaving everything untouched.